This GUI test file has several small tests that each build a fresh Rig and walk through much the same steps. One closes and reactivates the editor and checks which menu entries are offered. Another asks for the About box and checks that every control has a name. A third types into the editor after activating it from the keyboard. The overlap makes the suite slower and harder to read. I want these checks kept, but run once as a single realistic user session: close the editor, reactivate it from the keyboard, type, then open About and audit the control names.

Today, editorCloseAndActivate builds a Rig, triggers mnueditclose, and asserts that mnudownload and mnuupload are hidden. It then triggers mnueditact and checks through rig.offered that download and upload are offered but paste is not. everyControlHasAName builds another Rig, feeds "READY\r\n" to the port, and triggers mnuabout. It checks that the last message starts with "kvtcomm " followed by KVTCOMM_VERSION, then runs test::unnamedControls, requiring at least 6 checked controls and none unnamed. typedTextLandsInTheActivatedEditor builds a third Rig, waits for the window to be active, closes the editor, and reactivates it with Alt+E then Return. It types "ab1 note" and compares the editor text. All three share the same setup, and the first and third both close and then reactivate the editor.

I plan to fold these into the keyboard test and rename it to say that it covers both keyboard activation and reading out the window. After mnueditclose, the hidden-action assertions go in. After the Alt+E/Return sequence, the offered-actions assertion goes in. That way the menu state is checked on the keyboard path, which is closer to real use. Then, after typing, it triggers mnuabout and runs the name audit. The port has to receive "READY\r\n" early in the test, because the About check relied on that in its own test. I put it right after initialisation so the rest of the test runs in the same state. The two QVERIFY2 calls merge into one, with a message that joins the unnamed names and appends the checked count, so a failure still shows both.

One thing I give up is a direct check of the mnueditact trigger on its own. Activation is now checked only through the keyboard, which probably still goes through the same action, but that needs a look. The name audit also now runs on a window whose editor was closed and reopened and holds text. That is a broader check than before, not a narrower one. The other test files are being consolidated in the same spirit, so this fits.

The merged test needs to pin down several things. Closing the editor hides download and upload. Keyboard activation offers them again without paste. Typed text lands in the editor. About reports the version. Every checked control, at least 6 of them, has a name.